Single-line labels that show text whole or elided can clip their tallest characters. Accents above capitals such as "Ä" or "É", or glyphs from a taller fallback font, get cut off when the label's row is only as tall as the font's metrics. The whole line should stay visible, using a smaller font if needed, and still be elided correctly at that size.

Today showWholeOrElided for a QLabel makes one pass. It calls elided with the label's current font and lineRoom, then hands the result to showShortened. Nothing checks whether the row is tall enough for the glyphs actually drawn, so an accent or a fallback glyph that rises above the metrics height is clipped. The shared helper keepTextBetweenRowLines in common/text_height.h probably handles the height side, stepping the font down when the row is too low. Its exact behaviour still needs a look. Once the font changes, the first elision is stale, because the smaller font usually fits more text.

So I note the font before the first pass and call keepTextBetweenRowLines after it. If the font is unchanged, I stop there. Otherwise I elide and show once more in the new font, then keep it between the row lines again. That second call should normally leave the font alone. I run a fixed second pass rather than a loop, which keeps it bounded. The QLineEdit overload stays as it is. The fit checker and the cell and wrapping code measure the same extra height, so a test should check that "ÅÄÖÜ ÉÈ Œ" in a short row ends up neither clipped nor wrongly elided.